When an upload's read-back verification finds mismatches, the failure message and the JSON "differences" list give only the bare setting key and raw stored bytes, such as "Music1.3 (file 10, target 3)". The CLI diff command has the same problem. A user can't tell what a key like VOL2.1 or Eff1.9 means, or what a raw value stands for (dB, on/off). The upload report should name each differing setting by key and human title and show both values as the compare window reads them. The JSON should keep the numeric values and add the readable title and texts, so tools and people get both.

Right now `uploadProfile` reads the target back after an upload and calls `profileDifferences(profile, back)` from ProfileDiff. That returns a `QList<SettingDifference>` whose `key`, `a` and `b` are Latin-1 byte strings. For the first `kDifferencesNamed` entries the message says "key (file a, target b)". Every entry goes into the "differences" JSON array with key/file/target as strings. Both the message and the JSON carry only raw stored numbers under an opaque key.

The compare window already knows how to describe a setting by its title and a readable value, and the CLI diff is moving to its lines. So I'll switch both places to the shared `settingDifferences` in SettingsDifference.h rather than grow ProfileDiff. The new `SettingDifference` holds std::string `key`, `title`, `firstText` and `secondText`, plus `firstValue` and `secondValue`. I convert each string once per entry with `QString::fromStdString`. The named part becomes "key title (file X, target Y)" using the texts. In the JSON I keep "key", and "file"/"target" now carry the numeric values, which is what a script comparing numbers wants. The JSON also gains "title", "fileText" and "targetText". I keep the upload's own "file"/"target" wording and don't reuse the "a.name b.name" lines from `differenceLines`. Here there is one file and one device, so "file" and "target" say it better.

The result is now a `std::vector`, so `isEmpty()` becomes `empty()`. `size()` returns `size_t`, so I cast it once to an int `count` and use that for `.arg` and for the comparison with `kDifferencesNamed`. That avoids a signed/unsigned comparison. The "and N more" tail and the `transfer.fail` path stay the same, and "verified" is still set only when the list is empty. The CLI diff switches over in the same way, and the e2e tests move from `slotAddresses`/`slotMaximums` to `slotSpec`. Those other callers of ProfileDiff still need a check before it can go.

A test should upload to a simulator that alters one or more settings. It should check that the failure text includes the key and its title with both readable values. It should also check that each JSON entry has numeric file/target alongside title and both texts. A case with more than `kDifferencesNamed` mismatches should pin down the "and N more" suffix.